The system-information code lives under the app, although other parts need it too, and its version check fetches the kernel version through a private ntdll export by hand. I want it in the shared base layer, with one shared answer for the real Windows version and one for what an unmanifested program is told. The test prefix should pin both: it reports 10.0 to the kernel and 6.2 to GetVersionEx.

Right now ComputeIsWindows10OrLater loads ntdll.dll into a UniqueModule, looks up RtlGetNtVersionNumbers, and returns FALSE if the lookup fails. Any other code that wants the version has to repeat this. I'm moving SystemInfo into base next to the logger and test support. I'm also moving the version query into its own base WindowsVersion unit, which exposes a cached kernel version (major, minor, build) and a cached shimmed OSVERSIONINFOEXW. With that, ComputeIsWindows10OrLater only compares the two fields. I'm keeping the shimmed answer as a separate value and not mixing it into the kernel one, because diagnostics probably want to show both. GetVersionEx alone would lie here, since this test binary has no manifest entry for 8.1 or later.

The test checks the kernel version is major 10 and minor 0. It also checks the build is above zero and below 0x10000000. That upper bound confirms the build-type flag bits in the top of the raw build number are masked off. For the shimmed struct, it checks dwOSVersionInfoSize equals sizeof(OSVERSIONINFOEXW) and the version reads 6.2. I'm dropping the old self-comparison of IsWindows10OrLater, because it tests nothing. The include paths in the tests and test support change to base along with the move.